The batch tool frees each source picture as soon as it is prepared. Preparation still makes a full-size copy of every source first, though, even one at full scale that is neither rotated nor mirrored, where the copy ends up the same as the picture. For large pictures this means two picture-sized blocks are held at once, and the join can run out of memory. In the batch tool, an untransformed source should act as its own prepared copy. The Target must be identical either way, and the desktop program keeps its current behaviour.

Today PrepareSource(n) calls PrepareSourceCopy on the document's m_pDib with the source's settings, and that builds a new block. After that, the batch Run loop resets the source's m_pDib, because nothing prepares that source again. At the peak, the original and its copy are both alive. When the scale is 1024 in both directions (1024 being unchanged size), the rotation is 0 and there is no mirror, the copy only repeats the source's pixels. So I can move the source block into the slot instead. I keep this behind a member flag, m_bTakeSourcePictures, that only the batch tool sets. The desktop program keeps its sources for re-preparation and must never lose them.

The moved block has to be exactly what preparation would have produced. I only accept a plain 40-byte, 24-bit, BI_RGB header with no colour table, positive dimensions, a biSizeImage that matches stride times height, and a block that DibFitsBlock accepts. Then I normalise what the copy would have written: biPlanes 1, zero resolution and biClrImportant, and zeroed row padding. Anything else falls back to copying. Source 2 still goes through MatchColoursToSource1. The batch loop now checks whether the source document exists before resetting its picture, which PrepareSource may already have moved into the slot; that reset path probably needs another look for null pointers.

A test should run two sources with the flag on and off and compare the Targets. With rotation2 zero, both sources should be taken. With a 2.5° rotation, source 2 must still be copied, and its m_pDib must survive.